Tracing Number.MAX_VALUE prints "1.79769313486232e+308", but the reference player prints "1.79769313486231e+308". Movies that trace or compare this string see a different result, and the rounded-up form is larger than any finite double. Number-to-string output for this value should match the reference player exactly.

The NumberAndMath Methods test expects MAX_VALUE in the form the number-to-string path gives now. It looks like rounding to 15 significant digits. MAX_VALUE is about 1.7976931348623157e308, so rounding to nearest gives ...232. That string reads back as a number above the double range, probably Infinity. The reference keeps ...231, so its rule probably never rounds past the largest finite value, or truncates at the last digit. I still need to look at the formatter to see which change fits.

Special-casing the MAX_VALUE constant would be the quickest fix, but it would miss any other value near the top of the range. I'd rather correct the digit rule itself, and only where its result would overflow, so ordinary values keep their usual rounding. The test should pin the exact string "1.79769313486231e+308". The other expected lines, "ff", "3", "-2", "3", "1024", "NaN" and "Infinity", must stay the same, since they show the fix does not disturb normal formatting.